When points arrive in runs at one place among earlier ones, a full leaf currently hands some of its nodes to a neighbouring leaf instead of being split. That neighbour can hold nodes from a distant place, so its box widens and searches can no longer pass it by. The registry should keep each leaf to nearby nodes. Points arriving in order of x (ascending or descending) should still fill their leaves tightly, and every other input should leave leaves at least half full. Memory per point must stay small in both cases.

Today `insertAt` puts the node at its rank, and when the leaf reaches `kLeafSize` it first tries `shareWithNeighbour`. That function takes the previous or next leaf under the same parent. It picks the next one when the new node is last, the previous one when it is first, and otherwise the emptier of the two. If that leaf has room, it moves half the difference across and resets both boxes in the parent. Only when sharing fails does `splitLeaf` run. The split keeps `kLeafSize - 1` nodes when the new node is last in its leaf, keeps 1 when it is first, and keeps half in every other case.

The trouble is the sharing itself. A neighbour leaf in rank order can still cover a distant place in space. Pushing a run's nodes into it stretches its box over both places. The searches depend on those boxes to skip blocks, so wide boxes cost them every time. The split rule also has a weakness. The uneven keep applies to any leaf whose new node lands at an end, even in the middle of the sequence. That probably leaves a nearly full leaf beside a run that fills up again soon, and each later split strands only a few nodes. The memory test warns about exactly that ("a leaf left with a few nodes at every split").

I will drop `shareWithNeighbour` completely, from the body and from its declaration in the class, and always call `splitLeaf` when a leaf becomes full. I considered keeping sharing and adding a test for how far the neighbour's box would grow. That needs a threshold with no clear value, and it still mixes places some of the time. Splitting is the rule that keeps a leaf's nodes together.

To keep x-ordered input dense, `splitLeaf` will walk `path_` and work out whether the leaf is the first and the last of the whole sequence. It is first when every step has `k == 0`, and last when every step has `k` equal to its inner block's size minus one. The uneven keeps then apply only at the real ends. The last leaf with a new last node keeps `kLeafSize - 1`, and the first leaf with a new first node keeps 1. Everything else keeps `kLeafSize / 2`, so leaves in the middle are at least half full. If the path is empty, meaning the root is a leaf, both flags stay true, which is correct for a single leaf. The check will run before `leaves_.add()`, ahead of the rest of the function's setup. Inner-block splitting is unchanged, and the comment on `insertAt` should now just say that a block that becomes full is split in two.

The tests need to move with this. The comment on the runs-in-order test should stop saying that sharing fills the leaves; that test still compares answers with the plain tree. The memory test's "descending after others" input only makes sense with sharing. It should become a plain descending sequence, `1e6 - 0.5 * i`, which exercises the first-leaf rule the same way ascending exercises the last-leaf rule.

In the memory test, ascending, descending and the one-column input (constant x, y increasing) should now stay under a tighter 40 bytes per point. Random input only half fills leaves, so it gets 50 instead of the old shared 44. The test should also keep checking that `clear` gives the memory back, and its comment should describe the new expectation: in-order points fill their leaves, and all other inputs at least half fill them.